File descriptors across the project are held as raw ints. Each owner closes them by hand, with hand-written destructors and move constructors. This is easy to get wrong on early returns and moves. Descriptors should be closed automatically by whoever owns them. The focus-database writer's `show` also needs a name that says it writes the Do Not Disturb state.

Today `FocusFolderLock` keeps an `int fd_`. It has a destructor that closes the descriptor when it is not negative, a move constructor that swaps in -1, and deleted copy and move-assignment. The `take` loop opens the folder, wraps the fd in a lock, and on each retry relies on that lock's destructor to close it. Some other call sites work the same way, with `open` or `mkostemp` and then `close` by hand on every path. The shared `eventloop/owned_fd.h` holds an owning fd type. With `fd_` of that type, the class needs no special members. Move construction comes for free, and copy is probably deleted by the member. So I drop the hand-written ones and take the owned fd in the private constructor.

In `take` I must read the raw int before moving the owned fd into the lock, because `flock` and `fstat` still use it. The move-assignment operator is no longer explicitly deleted. Whether it becomes available now follows from the owned type, which still needs a look. I also rename `show` to `writeDoNotDisturb` and update the caller in main. Tests should check that a lock is released when its holder is destroyed, so a second `take` then succeeds without waiting. They should also check that a moved-from lock releases nothing.